When a folder is opened, any file whose extension does not say whether it holds a pattern gets read in full during the scan so its content can be checked. The load then opens and reads the same file a second time. That doubles the I/O on large folders. It also means a file can pass the scan and then fail to load, or load different content, if it changes or disappears in between.

A file the scan already read should be parsed from those bytes. Files taken by name should still be read at load time.

Today the batch load reads every file by path. `LoadOneFile` fills a `TLoadResult` by calling `LoadPatternFile(path, &result.Error, &result.Ignored)`. `TLoadResult` carries its own `Path`, `Patterns`, `Error` and `Ignored`. The folder scan, for a file whose name does not give its format (like `edx.dat`), has to read the file to decide whether it belongs in the batch, and then throws those bytes away. So the load repeats the read, and what gets parsed is not necessarily what was checked.

The loaders are moving to a shape where reading and parsing are separate. `LoadPatternFile` returns a `TLoadedFile` carrying the patterns and a `Failure` message, and `LoadPatternBytes(path, bytes)` parses bytes that are already in memory. I can build on that. I'll make `TLoadResult` derive from `TLoadedFile` and add only `Path`, so the two can't drift apart and a loaded file converts into a result with one assignment. The field becomes `Failure` everywhere: the fake reader in the cancel test and the worker's exception handlers. While I'm in the handlers, an exception with an empty `what()` should still give its file a reason, so it falls back to "Unknown error" the same way `catch (...)` does.

For carrying the bytes, `TScannedPath` gets an optional `Bytes` that the scan fills only for files it actually had to read. Named files stay unread, so `ScanPatternPaths` still yields plain entries for `readme` and the `.VWA`/`.msi` files, and now yields the sample's bytes for `edx.dat`.

The load side is where I considered alternatives. I could change `TOrderedLoad` to accept scanned entries instead of paths, but it already takes a load function per path, and that hook is the natural seam. So `LoadScannedFiles(scanned)` moves the kept bytes into a shared `unordered_map` keyed by path and returns a function that parses from the map when the path is there and falls back to `LoadOneFile` otherwise. When nothing was kept, it returns `LoadOneFile` directly. The map is built before the workers start and only read afterwards, so concurrent calls are fine without a lock. Moving rather than copying matters for big folders, and the scanned entries are left with their `Bytes` reset so nobody mistakenly reuses them. I'll also expose `LoadPatternResult(path, bytes)` for callers that open a single file with or without kept bytes.

Edge cases: a kept file deleted before the load must still load, because its bytes are in hand. A named file deleted before the load must fail with the usual "Cannot open file" reason rather than disappearing from the report. Duplicated paths in the map collapse to one entry, which is harmless since both would hold the same read. Callers that opened one file at a time with `LoadPatternData` switch to `LoadPatternFile(path).TakeFirst()`, and the window code that starts a folder load probably needs to pass `LoadScannedFiles` instead of the default; that still needs a look.

The test should pin down the whole behaviour. Scan a temp folder holding an EDX sample saved as `edx.dat`, a good `named.msi` and a non-pattern `notes.doc`. Delete both pattern files, then run the ordered load with `LoadScannedFiles`. The scan should list exactly `edx.dat` and `named.msi`. The first result should have an empty failure, and the second should fail with the open error naming `named.msi`. Afterwards `scanned[0].Bytes` should be empty, proving the bytes moved into the load. The existing scan test should also check that `edx.dat` carries the sample's bytes while the named files carry none.